The bookmark manager holds a write lock on the document for as long as its dialog stays open. This blocks other writers to the same file, including the program's own writers, until the user closes the dialog. It also writes back the whole bookmark state from when the dialog opened, which can overwrite changes other writers made in the meantime. The manager should not block other writers while open. Only the user's removals should be applied, and they should land on the document's current contents.

Right now actCTDBookmarkManagerExecute opens a ReadWrite DocumentSession before running the modal TfrmDLGBookmarks. The session lives until session.commit() after the dialog closes, so the lock is held for however long the user leaves the dialog up. The commit also writes the ini as it was loaded, plus the dialog's edits, which can clobber anything written in between. The other writers are already moving to UpdateDocument, so the manager should follow. I'll open a ReadOnly session as a private copy, give it to the dialog, and record the bookmark list before and after. Once the dialog is closed and that copy is released, I'll work out which names were removed. A single UpdateDocument call then passes them to ApplyBookmarkRemovals on the live document.

Removals act at once, so the favorite sections must be erased even after Cancel. That is why ApplyBookmarkRemovals always erases them and rewrites the bookmark list only when the dialog was accepted. The rewrite filters the list that is on disk by then, so bookmarks added elsewhere in the meantime survive. The lambda returns true, so the document is always written. Tests should check that Cancel still erases the sections but keeps the list. They should also check that a bookmark added concurrently survives acceptance, and that the lock is free while the dialog is open.